Today `tagwatch serve` follows the readers, keeps every tag's place and can publish the site to an MQTT broker, but it remembers nothing. Once an event has passed, nobody can ask where a tag was at four o'clock yesterday, which path a tag took, or who stood at a reader's places during a shift. The wanted outcome is that serve can record the site's history into a SQLite file or a PostgreSQL database and prune it after a set number of days. A new `tagwatch query` command should then answer those questions from the record, in the same formats watch uses. Recording must never hold up the links. The usage text, the exit codes and the examples must describe all of this.

At present the usage text covers watch, serve, alert, sms and calibrate. Serve's only outlet beyond its own link messages is the MQTT broker. The options struct has no place for a store, and the Command enum has no QUERY. On the Linux build, openOutlets only opens the MQTT outlet. So the need is something new, a recorder outlet and a reader of what it wrote, rather than the fix of a broken path.

I am adding the recorder as one more outlet in the fan, next to MQTT, rather than writing from inside the place tracker. That keeps serve's loop unaware of storage, and it lets the existing back-pressure idea carry over. When the store is slow or down, the links go on. Place events wait up to a bound, sightings are dropped first, and every drop is counted on stderr, the way MQTT drops are reported. Sightings are thinned to one row per tag per place per --sample-seconds (default 10), because raw sightings would swamp the file. --keep-days (default 90) removes old rows a little at a time so that pruning never stalls recording. Times are stored in UTC. I am also writing down that only one serve records into a file at a time. That is a rule the help should state, not something users should discover.

Whether the store opens has to map onto the exit codes people already script against. A store that refuses us, such as a bad URL or a bad path, counts as bad usage (2). A store that cannot be reached counts with "no login" (3), the same family as a reader or broker that cannot be reached. Query reuses 2 for a bad time, an unknown reader or no such history, and 3 for a store that cannot be opened. The exit-code paragraph has to say all of this. The build without the Linux service must reject --db with a clear message pointing at the Linux service. It should not ignore the flag silently, because that would mean a history that is quietly never kept.

Query has four forms: where, trail, visits and export. They print watch's place fields so that existing tools (jq, CSV readers) keep working. Visits get their own columns: arrived, left (empty while the tag is still there), and seconds clipped to the span. Where takes --at, which defaults to now. With --all it also lists the last place of tags that had left. Times are the tricky edge. An ISO time with an offset is taken as given, and one without an offset is local. A bare date is accepted, and so are "now" and relative spans like -30m or -1d12h. A relative time counts from the moment the query runs, which is why the options struct keeps the strings as given rather than parsing them early. Output always shows the offset, so a reader of the output can tell which zone a time is in.

Beyond the help text, the options struct needs the db, sample and keep fields plus the query fields. --station is shared with alert, sms and calibrate record as a narrowing filter, and queryTagId uses -1 for "not given" because tag 0 may be real. The Linux openOutlets opens the recorder before MQTT, so a bad --db fails before any broker connection is made. The test-block constants need two new entries, one for the end-to-end history test and one for PostgreSQL restarts.

Tests should pin down several things. Serve with --db followed by query where --at must return the tag set that watch saw. Trail must be in order. Visits must have an empty left field for tags still present and seconds clipped to the span. Every TIME form must parse, including local times without an offset, and a bad time must give exit 2. An unreachable PostgreSQL must give exit 3. A PostgreSQL restart during serve must leave the links running, with the drops counted.